The main window is about to keep a history and statistics of the readings for a new trend view, so it will include the statistics code alongside the dial. Both define a range type under the same name, which would collide in one program. The two need distinct names, with no change in behaviour.

The statistics header defines a struct TRange. It holds the minimum, maximum and a double sum of one quantity, with Add and Merge. TSummary keeps one each for Forward, Reflected and VSWR, and its private Mean divides a range's Sum by Count. The dial has its own TRange. The main window's sources are about to include the statistics and reading history next to DCDial.h. If both types sit in the same namespace, a translation unit that includes both fails to compile. Worse, two different definitions under one name linked into the same program are an ODR violation that may not be diagnosed at all.

I could nest the type inside TSummary or move it into its own namespace. A plain rename is the smallest change and keeps the struct usable on its own. I'll call it TValueRange and note in its comment why it differs from the dial's. Every use has to follow: the Merge parameter, the three TSummary members, Mean's parameter, and the comparison lambda in the summary tests. Nothing changes at run time. The existing summary tests should still pass unchanged, and a build that links the dial with the statistics is the real check.